In the workbench, asking for help from the console window does nothing, because help and support is still only a placeholder port. Help requests from the console should open the real help for the given context, backed by the workbench's files and shell-open services. The about/report part can stay a placeholder for now.

Today WorkbenchWindows holds a NullHelpAndSupport in its list of ports for parts still to come, so any help request goes nowhere. The console form has no help callback wired up in connectConsole, so a help request from the console with a context number never reaches anything. A real HelpAndSupportService now lives under setup, and it needs the workbench, files and shell-open services plus an about-and-report port. About-and-report is not ready yet, so I keep a NullAboutAndReport in the placeholder block and hand it to the service.

Member order matters. The help member takes aboutAndReport by reference, so it has to be declared after that placeholder. I put it after editorProfile and initialise it in the same order in the constructor. After that I set consoleForm.onHelp in connectConsole to forward the context to help.showHelp. The old core/help_and_support.h include should go if nothing else needs it. A test should check that a console help request with some context reaches showHelp with exactly that context.